Text helpers for things like ANSI conversion and delimited CSV/TSV output sit in the app layer. This ties UI-free code to it. They should live with the logic code so non-UI code and tests can use them. The connection test dialog's failure message should read as before.

The connection test dialog includes "Ansi.h" and, in the `lblStatus->failure` lambda, converts the last failed call's `reason` with `app::FromAnsi`. The lambda takes the last failure since `statusCallMark_`, moves the mark to `callLog_->end()`, and returns an empty QString when there is none. That conversion, `DelimitedText` and `SaveAs` in the call log form all sit under `app::`. Pure string and format utilities therefore depend on the app namespace, which is the wrong direction for UI-free logic.

I'm moving them into `logic::`, behind a combined text header. In this file that means replacing the "Ansi.h" include with the new header and switching the call to `logic::FromAnsi`. The lambda's behaviour stays the same, and so do the mark update and the empty-string fallback. I'll keep names and signatures so each call site only needs a namespace change. I'll still need to check other users of `app::FromAnsi` and the old header, probably including frmCallLog's copy and save paths. A test should check that `logic::FromAnsi` converts non-ASCII bytes the way the old function did.